In VideoPanelRect, the window dimensions are copied into single-letter locals named W and H. They sit beside w, h, w0 and h0 and are easy to confuse with them when reading the display-mode sizing. I want names that plainly say these are the window's width and height, with no change in behaviour.

VideoPanelRect takes windowW and windowH and copies them into doubles W and H. It caps the video size with std::min against them. In display modes 2 to 5 it sets w from W: a quarter, a half, W divided by 1.4142 (truncated), or the full width. The trouble is only legibility. W next to w, and H next to h, differ by case alone, so a slip like std::min(w0, w) reads almost the same as the correct line and is easy to miss in review.

I'll rename the two locals to windowWidth and windowHeight and update every use inside the function. I'm keeping the conversion to double rather than using windowW and windowH directly, because the divisions and std::min calls expect doubles. Using the parameters directly would change the arithmetic types. The expressions keep the same operands in the same order, so results should be bit-identical. No caller is affected, since the signature stays the same. Existing tests covering each display mode should pass unchanged, and no new test is needed.